Tests can move the sandboxed programs' virtual clock ahead, but they cannot make it stop at a chosen virtual moment. A test that must act at that moment, for example before a program's wait for the boot lock runs out, has no dependable way to do so. The wanted outcome is that a test can hold the clock at a chosen point, see when a wait has reached it, and let it go again.

The shared counters in VirtualClockShared already define a `hold` field and a `waiting` flag, and the comment there says that a wait stops at the hold and then waits for real until the holder gives it back or ends. The header, though, only exposes VirtualClockAhead and SetVirtualClockAhead. A test has no call that sets the hold or reads `waiting`. I'll add an RAII class, VirtualClockHold. Its constructor clears `waiting`, records getpid() as `holder`, and sets `hold` last. Its destructor clears `hold` first, then `waiting`, then `holder`. Reached() reads `waiting`. A scoped object suits this better than a pair of setter functions because a failed assertion still releases the hold.

To get at the memory I need a read-write mapping. I'll add MapVirtualClock to the helpers. It grows the file only when the file is smaller than the struct, so a value another process has already set stays in place. The mapping is never unmapped, so the pointer stays valid for as long as the process runs. I'll also note in the struct comment that a semaphore wait standing at the hold keeps waiting for its semaphore and ends when the semaphore is given. Tests should pin down that a boot lock which is held on and never released ends the run with status 21, before anything is backed up or written.